The simulator's spiN fault counting decides what counts as an SPI request from its own fixed list of command bytes (0x05 followed by 0x90 or 0x91). That list can drift from what the SPI master device actually answers. SPI requests should be exactly the requests the board routes to its SPI master, so fault counting stays consistent with routing.

Today Simulator::isSpiRequest is a static helper. It returns true when the request has at least two bytes, the first is 0x05, and the second is 0x90 or 0x91. The board now routes requests by asking each device for its claims. SpiMaster claims {0x05, 0x90} and {0x05, 0x91}, and Board::claimant returns the device that claims a request. So the simulator holds a second, hand-kept copy of the same fact. I would rather ask board_.claimant(request) and check whether the result is a SpiMaster via dynamic_cast. A null claimant gives false, which covers short or unknown requests. That makes the function a const member instead of static, and the header declaration and its comment need to change to match. The source file then needs the spi_master header.

It is still worth a look that claimant copes with one-byte or empty requests, since the old code guarded the length itself. Tests should check that both SPI commands count toward spiN faults. They should also check that I2C commands such as 0x05 0x80, and unclaimed bytes, do not count.